Several stores log a failed entity fetch, and each one builds the same "Failed to fetch entities with error %@, %@." log line on its own. The label store uses a local lambda, the node and blob stores use their own file-local helpers, and the sharee store calls the logger inline. I want a single shared way to log fetch failures so the message stays in one form across stores and is not duplicated.

Right now `NTRLabelStore::nodeLabels...` defines a `logFailure` lambda that calls `NFKLogger::sharedLogger()->logFuncError(kFunction, ...)` with the error and `NTRUserInfoDescription(error)`. It uses it for a predicate parse failure and for a fetch failure. The node store has a `logFetchFailure` tied to `kFetchFunction`, the blob store has one that takes a function name, and the sharee store writes the call out by hand. All of them produce the same format string, so copy-paste drift is the real risk. The natural home is the error utility that already owns `NTRUserInfoDescription`. I'll add a function there that takes the function name and the error. The blob store's signature is the right shape to copy, because callers pass different function labels.

With that in place, this file no longer needs the logger header, so I can drop that include along with the lambda. The node and sharee stores can drop the header too. The blob store still uses `NFKLogger` for `logDirectoryFailure`, so its include stays. Both call sites here keep passing `kFunction`, so the logged text should come out identical. A test should pin that down: the error-level line carries the given function name, the exact message, the error, and its user-info description.